When the tunnel device cannot be created, the command-line connect recovers the core's explanation by searching the log history for a marker string. That is fragile and can pick up stale or unrelated lines. The start-failure notice should carry the error's own text, so callers can report exactly what the core said.

Right now VpnStartFailed carries only an optional error code. VpnManager::enableVpn catches the exception, takes the code from an Error if it is one, and fires the event. The ctl connect command then calls tunUnavailableDetail, which walks the logger history backwards looking for "tun unavailable: ". That only works if the text was logged in that exact form. It can also match an older record. I'll add a QString detail to the event, defaulting to empty so existing callers that build VpnStartFailed with just a code still compile. The code stays optional, since a non-Error exception has none.

In enableVpn, detail falls back to error.what() and is replaced by the Error's message() when there is one. Connect then keeps the detail when the code is TUN_UNAVAILABLE and drops the log search. Other subscribers to VpnStartFailed probably need a look. A test should check that a refused start fires the event with the core's message as detail.